The settle program's tests cannot run on Windows. The helper that starts the program, feeds it a prepared input and collects its output and exit status is written for a POSIX shell and POSIX wait status, so it does not build there. We want the same tests to build and pass on Windows, giving the same status, output and error text as on Linux and macOS, with any argument passed through unchanged. Tests that check answers and exit codes then also cover the Windows build, so a Windows-only difference shows up as a failing test.

Today runSettle writes the input to a scratch file and builds one shell command. That command is the QUORVEL_SETTLE path and each argument wrapped by shellQuoted, followed by redirections of stdin, stdout and stderr to scratch files. It runs the command through std::system and decodes the result with WIFEXITED and WEXITSTATUS. That decoding needs sys/wait.h, which Windows does not have, so the file does not compile there. Even if it did, std::system hands the command to cmd.exe, which does not treat single quotes as quoting. Its redirection and quote stripping follow their own rules as well.

I do not want to teach the shell path a second quoting scheme for cmd.exe. Instead, on Windows I start the program directly with CreateProcessA. I open the three scratch files with CreateFileW as inheritable handles, hand them over through STARTUPINFO with STARTF_USESTDHANDLES, wait on the process, and read its code with GetExitCodeProcess. That bypasses cmd.exe entirely. The one quoting that still matters is how the child's C runtime splits its command line. A Windows quoting function wraps each argument in double quotes, doubles the backslashes that come before a double quote and escapes the quote itself, and doubles any backslashes at the end so they do not escape the closing quote. A backslash in the middle of an argument stays as it is. CREATE_NO_WINDOW keeps a console from flashing up during test runs.

To keep runSettle the same on both systems, I put the "run this command with these three files as its streams, give me its status" step behind one function, runWithFiles, with one version per platform. The POSIX version keeps the present behaviour: it appends the shell-quoted redirections, calls std::system, and returns the exit status or -1. runSettle then picks shellQuoted or commandLineQuoted for the arguments and no longer builds the redirections itself.

Finding the program differs on Windows. I take the test executable's own path from GetModuleFileNameW and join its folder with QUORVEL_SETTLE, because the program is built beside the test. I still need to check how the build defines that macro on Windows. If it is an absolute path, the join simply yields that path. The buffer is MAX_PATH wide, so a very deep build folder would be cut short. Failure handling matters too: if any file fails to open or the process does not start, the status stays -1, and every handle that did open is closed on every path.

This helper alone is not enough. By default the settle program's streams on Windows would be in text mode, so "\r" would be added to each output line end and a Ctrl-Z byte in the input would end the input early. The program itself has to switch stdin, stdout and stderr to binary mode on Windows. It should also set the console to UTF-8 while it runs, so "£" shows correctly, and restore the console's previous code page afterwards.

The mixed-lines JSON test should pin both of these. Its input already contains a "\r\n" line end. I add a line holding only a Ctrl-Z byte, which must come back as its own "not valid JSON at byte 1" error instead of ending the input. That brings the expected count to six lines, all in order, with exit status 1 and an empty stderr. Exact comparison of the "£" answers also catches any "\r" added to the output.